The nursing test fixture wires up the request, confinement and patient search components, but not the code search component. Nursing workspace tests that exercise code lookups therefore run without one on the test's hospital. The fixture should provide it alongside the others, connected to the test database.

Today the fixture header documents and owns three components: clsRequest, clsConfinement and clsPatientSearch. Each is held in a unique_ptr member. In SetUp their raw pointers are handed to the global Components slots NurseRequests, NurseConfinement and PatientSearch. Components.CodeSearch is never set here. Any nursing tab that resolves codes through it probably sees a null or stale component, which is the gap to close.

I follow the existing pattern rather than setting the slot ad hoc inside individual tests. That means forward-declaring clsCodeSearch in the header and adding a codeSearch_ unique_ptr member next to requests_. In SetUp I create it with make_unique, give it conn() as its Connection, and publish it to Components.CodeSearch. The source file needs the clsCodeSearch include. I also update the header comment to list the code search component. TearDown still needs a look, to see whether it clears the other Components slots and should clear CodeSearch too, so no dangling pointer outlives the fixture. A test should confirm that Components.CodeSearch is non-null after SetUp and uses the fixture's connection.